k472-log keeps every reading of a run in memory for as long as the run lasts, even though each row is already written to the output file as it arrives. Over days of logging at the fastest interval, memory grows without bound. Rows that are safely written should leave memory. The CSV that k472-log writes for a run, and the file it writes when downloading the meter's own log, should be byte for byte what the window would export for the same data. A Ctrl-C during a download or its export should stop cleanly.

Today LogSession drives a LogRun. It switches logging on with SetLogging, passes the run to loggingTick, and hands run_.Log to output_->append after each appended row. Nothing ever drops the rows already written, so run_.Log holds the whole run. The public log() accessor exposes that too. The download path is separate. A MeterLogParser is fed on the link thread through a hand-built reply sink. Once the "LOG?" is answered, the main thread calls parser->finish() and exportCsvFile synchronously, showing "Processing log... please wait" and then a "Downloaded N results" line. That export code path is not the one the window uses, so nothing guarantees the two produce the same file.

I want LogSession to hold a LogBook, the same object the window logs into, instead of the LogRun and the parser. A run then becomes book_.startRun, book_.loggingTick, book_.running, book_.count, book_.runElapsedMs and book_.readingsBehind, with stopRun at the end. Reconnection becomes book_.linkRegained, and identification is given to the book in linkIdentified. The output still gets book_.store(). A small writeRows helper wraps the append and then calls book_.releaseRowsBefore(book_.count()). That way loggingStep and endRun both let written rows go, and endRun's final flush does the same. I prefer this over trimming the LogRun's store by hand. If the CLI runs the window's own logging code, it can't drift from it, and the bytes-equal promise rests on shared code rather than on two copies kept in step.

The download goes through the book as well. book_.startDownload gives an optional ReplySink. If the sink is there but cycle_.queueCommand refuses it, I end the download at once so the book isn't left waiting. In followDownload I key on book_.work() being Download rather than a parser pointer. Several outcomes need handling:
- An unanswered or given-up command calls endDownload and exits Unreachable with the last status.
- An answer calls finishDownload with the meter's count and the answer's cut flag.
- A count below one still ends Done with "Log file is empty".
- Otherwise I set exporting_ and call book_.exportCsv with NaturalColumnOrder. If that returns false there was no record to write, so I end Done with lastStatus_.

The export probably runs off the main thread, since the window waits on busy(). So completion arrives by signal. In the constructor, only when a download is requested, I connect the book's status to linkStatus and exportFailed to an OutputFailed end. I also connect workEnded to end Done, but only while exporting_ is set. Without that guard, the endDownload calls would end the session too. The "Downloaded…" and "Processing…" texts now presumably come from the book's status signal, which still needs a look.

end() must call book_.cancel() after endRun. A SIGINT mid-download or mid-export then stops the work and leaves the file as it stood, rather than letting a background export race the exit. The header loses the MeterLogParser forward declaration, meterLog_ and log(), and gains writeRows and exporting_. Any caller of log() needs checking. The memory bench moves to LogBook and can take the reading count as a parameter to cover ten million readings.

The test I want runs two books side by side on the same fake clock. One writes each row through CsvFileOutput and releases it; the other keeps its rows and exports at the end. The readings should be mixed: invalid mains, a sub display that comes and goes, and a linkRegained gap. The test should assert that the file parses to count rows after every step, that the logger's allocated bytes stay bounded while count reaches 40, that the two files are identical, and that the gap shows in the timestamps.